Importing a large record file from the command line is slower than it needs to be. SQLite counts every memory allocation under a process-wide lock, and nothing in the program reads those counts. That is overhead on every statement, most visible in bulk imports. The work should stop paying that cost.

Today SqlDatabase::Open closes any earlier connection and opens a new one. It already skips SQLite's per-call locking, because each connection serves one thread. SQLite's memory statistics stay on by default, though, so every allocation takes a global lock to update the counters. Nothing here reads those counters. The setting that turns them off, sqlite3_config with SQLITE_CONFIG_MEMSTATUS, only takes effect before SQLite starts. It must run before the first open, and only once. A function-local static initialised by a lambda gives me a thread-safe one-time call without a global constructor. If some other part of the process has already started SQLite, the call is refused. I ignore that result, because the only effect is that counting stays on. That is a lost speedup, not an error.

Alongside this, the import's commit interval becomes a parameter. The command-line import passes 0 to commit once at the end. A window keeps the 50000-record interval. The loop resets its counter at each checkpoint, and with 0 the counter never equals the interval after an increment, so no checkpoint happens until the final commit. A test should cover that single final commit and that Open still works on a reopen.